The master-data menu entries for the competition programme table, the category table and the athlete-blocks form do nothing today because those forms are never registered with the shell. They should open like the specials, clubs and judges forms do.

RegistraAnagrafiche currently registers only GtbSpecial, GtbSocieta and GtbGiudici, each through registra<T> with its NomiForm name. The shell looks forms up by name in the form registry. So any menu item whose name has no entry, like the programme, category and athlete-block forms, finds nothing to open. The form classes probably already exist under masterdata/moduli. What is missing is their registration here. I add the includes for GtbProgram, GtbCateg and BlocchiAtl and three more registra calls with their NomiForm constants. This keeps one central registration point and follows the existing template helper. It avoids per-form registration scattered elsewhere or a hand-written lambda like the scoring side uses for its own PunteggiGara form.

I still need to check that the NomiForm constants are spelled exactly as the menu uses them. Registration goes by the string name, so a mismatch would register a form under a name the menu never looks up. The existing registration test should extend its name list to include the three new names. It should assert that FormRegistrata returns true for each after RegistraAnagrafiche, and keep clearing the registry before and after the check.